WorkerThread::Stop returns as soon as the worker thread has left its loop, not once the thread itself has ended. Whatever still runs while the thread finishes, such as its thread_local destructors, can then outlive Stop, and an owner that frees resources right after Stop races with that teardown. Stop should return only once the thread has fully ended.

As the header comment describes it today, Stop waits by polling the running flag every millisecond. The flag drops when the loop exits, but the thread is still alive after that. Thread-local objects the thread touched are destroyed only as it finishes, so Stop can return while that teardown is still going. Owners, including derived destructors that call Stop, assume nothing of the worker is left running. The right fix is to wait on the thread itself (a WaitForThread step) instead of on the flag, and to update the header comments to say "ended" rather than "left its loop". Stop called from inside Step still only asks the loop to end, because waiting on its own thread would deadlock.

The test should make this gap observable. A thread_local with a slow destructor, sleeping 50ms and then setting an atomic, is marked used from Step. I wait until Step has run, call Stop, and expect the flag already set. The destructor returns early when the object was never used, so threads that never step, including the main thread, don't trip it. The derived class still calls Stop in its own destructor.